The command fuzzer makes an empty temporary folder, named after the process id, so that file imports fail to open. That folder is never deleted. Every fuzzing run therefore leaves a stray directory behind in the system temp location, and these pile up. The folder should be removed when the process exits. As a small tidy-up, the guarded word buffer helper also keeps a word count that nothing reads, and that should go.

Right now ImportPath builds its folder string in a function-local static lambda. The lambda calls create_directories on temp_directory_path() joined with "zrk_command_fuzz_" plus getpid(), then returns the path with a trailing slash. Nothing ever deletes that directory, so each run leaves one behind. My fix is a small struct that owns the path. Its constructor creates the directory and its destructor calls remove_all with an error_code overload, so a failure during teardown cannot throw out of a destructor at exit. ImportPath keeps one function-local static instance of it and builds the folder string from its path. I keep the lazy, first-use construction the old lambda had, and static destruction at normal process exit now handles cleanup. I would rather do this than register an atexit handler, because the object ties creation and removal together in one place. The edge case is that a fuzzer which aborts or is killed skips static destructors, so the folder may still linger. I accept that here.

Separately, GuardedWords stores m_words and nothing reads it, so I drop the member and its initializer. The buffer size still comes from the constructor argument. A test should check that the folder exists while ImportPath paths are in use, that opening a name inside it still fails, and that the folder is gone after a clean exit.